Selecting the Dahua decode card (hardware slot 3) currently gets a do-nothing placeholder decoder, so Dahua hardware decoding never actually works. The Dahua card should be served by a real decoder adapter, just as the other registered decoders are.

Right now RegisteredHardwareAdapter maps slot 3 to Make<TDecodePlaceholder>(), with a comment naming TDecodeDaHuaHard as the intended card. Slot 1 (Hikvision) is also a placeholder, and any other slot returns nullptr. So a caller asking for the Dahua card gets a valid object that does no real decoding. That is worse than a null result, because nothing signals that decoding is missing. The fix is to include U_DecodeDaHuaHard.h and have slot 3 construct TDecodeDaHuaHard through the same Make helper. I am leaving slot 1 as a placeholder for now, and the default branch still returns nullptr.

The class has to exist in that header, derive from TDecodeBase, and be default-constructible so that Make works. I still need to check it against the other adapters and add it to the build. A test should pin down three things: slot 3 yields a TDecodeDaHuaHard, slot 1 still yields the placeholder, and an unknown slot still yields nullptr.